Cross tables currently ignore the template's print events. A report designer who sets the OnPrintCell, OnPrintColumnHeader or OnPrintRowHeader script procedures on a cross view gets no calls, so they cannot relabel, highlight or hide individual cells and headers based on where they stand or what they show. Each cell and header should call its procedure before it prints. The procedure should receive the memo, the cell's position, the row and column keys and the value. Whatever it changes on the memo, including text, frame, fill and visibility, should be what prints.

Today a CrossGridCell carries a pointer to the part's shared TfrxCustomMemoView. The page emitter reads Frame, Color and Printable straight from that memo when it turns a cell into a prepared text object. That pointer is the obstacle. The memo is shared by every cell at a level, so a script that edits it for one cell would change them all. To let each cell be changed on its own, the layout has to give the event a fresh TfrxMemoView copy per cell, holding the cell's text. Whatever the event leaves on that copy should then be stored in the grid by value, as Text, Style, Frame, Fill and Printable. The emitter then stops needing the memo header entirely.

I'll describe each call with a CrossPrintEvent that references the copied memo. For cells it carries the row and column line indexes, the cell level, the row and column key lists (cut to the total's level for totals) and the value. For headers it carries the header's indexes, its keys and its own key. CrossOptions gets a std::function hook. The layout core stays free of scripting, and the cross view builds the hook only when a report exists and at least one procedure name is non-empty. A cell event with no cell procedure simply returns.

Visibility matters. A memo set invisible should probably not print, which likely folds into Printable or means the cell is dropped. Total headers pass their fixed text as the value. The test should check that a cell's text is rewritten using its row and column indexes, that column headers are wrapped, and that a hidden cell no longer prints.